The test for a history window's information column currently runs the case search before opening the window. That skips the harder scenario: a history window whose information column is already open before any cases are found. In that order, after 新建项目, the bands should still take the new project's measured channels, and the column should name them before any run. The test should cover that ordering.

Right now TheHistorysInformationColumnNamesTheNewProjectsChannels calls Search() first, then opens a history window with ID_NEW_HISTORY_WINDOW, turns on the split via the ID_SHOW_SPLIT context item, and checks IsInfoViewShown on the child frame. After that it creates the project. Because the search runs first, the window probably starts out already knowing the cases. The test therefore never checks whether a window that existed before the search picks up channels that arrive later.

I'll move Search() to after the information column is confirmed shown and before the project-file chooser is set up. I'll also update the leading comment and add a note at the start of the test, so the ordering reads as deliberate. The assertions after ID_FILE_NEW_PROJECT stay as they are: the bands fill and the column names the channels before any run. If the views only read channels when they are built, this test should now fail. That probably needs a look in the history view's update path, which may have to react to the search result as well as to the project change.